When ReadMsg reads a JAM message, the MsgRecord's hadMsgId and hadIntl flags do not say reliably where the data came from. Callers need hadMsgId set only when the message text or a MSGID subfield really carried a MSGID, not when one was made up from the origin address. They need hadIntl set only for netmail messages (attribute bit 0x02000000).

Today ReadSubfields returns void. It handles the subfieldLen bytes behind the header at hdrOffset, as far as P.jhr goes, and writes them into the record. ReadMsg therefore cannot tell whether a MSGID came from a subfield or was filled in later from the origin address. The fix is to have ReadSubfields return true when a MSGID subfield with data was among the subfields. ReadMsg can then combine that with whatever the kludge lines in the text show. I prefer this to re-checking the record after the fact, because by then a made-up MSGID looks the same as a real one. An empty MSGID subfield should not count. Neither should a MSGID subfield cut short by the end of the area, since that one is dropped.

For hadIntl, ReadMsg should check the header attribute for bit 0x02000000 and not just whether INTL-like data showed up. The ReadMsg and ReadSubfields comments need updating to match. Tests should cover: a MSGID only in a subfield, a MSGID only in the text, no MSGID at all but an origin address (hadMsgId false), and a non-netmail message with an INTL line (hadIntl false).